When a file path holds non-ASCII characters, the error texts that name it come out malformed. "Can't open file", "Can't create directory" and "Error writing to file" paste the marked path into the middle of a plain message, so the 0x80 marker lands inside the text. Each such message should be one properly marked text, with no marker inside it.

Paths reach TTextFile in marked UTF-8. That means a leading 0x80 byte when the text holds a character above U+007F and starts with an ASCII byte. OpenHandle and NoteWriteFailure build errorText_ by concatenating std::string pieces: a plain prefix, path_ or the folder, then an error text. With a marked path, the marker ends up mid-string, and the message is neither valid plain UTF-8 nor a valid marked text. The marker is only meant to sit at the front, and it is dropped before the text reaches the system, so a stray one inside stays visible.

I'll join the pieces with a helper in the marked-text module. It strips each part's marker and marks the whole once. Calling PlainUtf8 on path_ alone would lose the mark, so callers couldn't tell the result apart from ASCII. The same helper also suits the database message box and the wait failure in process running. The tests should cover three cases: a missing file under a non-ASCII folder, a directory blocked by a plain file, and writes through a symlink to /dev/full. Each should expect MarkUtf8 of the plain message. Unit cases for the helper itself should include an empty list and a first byte at or above 0x80, where no marker is added.